On the Linux desktop, the app still has several pieces missing. Links that use the app's URL scheme do nothing. There is no scripting entry point and no global hot key. Start-up only logs that these are "not yet" available. Starting a second copy is not prevented. The login item is written once on first run, and the preferences pane cannot change it. We want URLs, scripting and the hot key to reach the running instance. The hot-key and start-at-login settings in Preferences should take effect. This matters for parity with the other desktop builds.

Today, initURLSchemes, initScripting and initHotKey on the screen only log that the feature does not exist yet. addToLoginItems writes an autostart .desktop file under the config location when one is missing and never touches it again. The preferences context has nothing for the hot key or start-at-login, so those controls cannot act on the desktop. I plan to gather all of this into one DesktopEntryPoints object. The screen will build it lazily through desktop(). It is built lazily because it needs the application's delegate for the defaults, the velt-enabled state, the credentials, and a way to bring the preferences to the front with a given item. That means it can only exist after setApplication().

URLs and scripting requests arrive from other processes through a bus object. main owns that bus because it also claims single-instance status, and that claim happens before the screen exists. The screen therefore only keeps a raw pointer, set through setApplicationBus before the engine starts. If that pointer is null, nothing reaches the app, and I will note that in the header. The bus must outlive the screen. main declares it earlier, so it is destroyed after the screen. In the destructor I reset desktop_ explicitly after the menubar and the content.

The preferences pane should store through desktop(), so that changing the key grabs it again and toggling the login item rewrites the autostart entry. The old hand-written login-item code and its test go away. The entry-points object and its own tests should cover that autostart entry instead. An end-to-end check that a second launch with a URL hands it over and exits 0 would pin down the single-instance path.